The console tool prints each request only as hex, so reading what went out means decoding it by hand. The reply, by contrast, is decoded. Requests should be decoded too, and a dry run should print them without opening the pipe. The console and the GUI client should also run the same Read sequence, not two copies that drift apart.

Today `request()` prints "-> " and `hex_dump(bytes)` before writing to the link. `read()` repeats kestrin's Read step by step, falling back to `ask_status()`, while `Exchange::exchange` keeps its own state machine for the same steps. I am moving both onto `ReadSequence`. The console hooks its events, printing the "asks for CS/KW again" message on `asked_again` and keeping the exit code at least negative when the Read fails. `recognise` gives way to `decode_reply`, and `judged()` becomes the shared rule for what counts as a reply. The two `ask_status` helpers go.

A new `print_request` splits the bytes with `request_end`, because one write can carry several requests. It prints a decoded summary for each, numbering them "request i of n" when there is more than one, and flushes. A `dry_run` member stops the pipe from opening. Tests should pin down the summary line and the numbering, that a dry run never touches the link, and the Read exit codes.